Recording a job is slower than it should be: every drawing operation copies the whole canvas state, including pen, brush and font, just to compare it with the last recorded state. Most operations reuse that state, so the copy is usually wasted. Recording should avoid this per-operation cost without changing what gets recorded.

Today `TRecordingCanvas::Add` builds a full `TCanvasState` from Pen, Brush, Font, alignment, justification and char-extra on every call. It compares that state with `record_.States[state_]` and only moves it into the record when they differ. The common case is that the state matches, so each call pays for a font copy and a temporary it then throws away. I plan to compare the current members against the last stored state field by field, and to build a `TCanvasState` only when a new one has to be pushed. I check the pen, the brush and the scalar fields first and the Font last, since the font comparison is probably the costliest.

The case where `state_ < 0` must still push a state. That matters now that `ForgetStates` resets `state_` to -1 when the record's states are let go during streaming. The field-by-field check has to cover the same members that `TCanvasState`'s `operator==` covers, or states would be merged wrongly. I should check that struct's equality to confirm it compares exactly these fields. A test should record a page whose operations have unchanged, changed and forgotten states, and confirm that the state indices and the state count match what the old code produced.